The whole-school scheduling board ("FrmAllPK", 全校模式) cannot be opened from the main window. Its window slot only holds a plain placeholder widget, so no real window is behind it. Users need this board to lay out every class's week in one grid, like the class and teacher boards already allow.

Right now the window registry declares wholeSchoolBoard as a WindowSlot<QWidget>, while its siblings teacherBoard and query are typed with their concrete window classes. The real board window now exists with its own header. It has a board() accessor, a windowRequested signal for the conditions editor, and the Form_Load and menu slots. But the slot can't hand it back as that type, and the registration code can't provide one in a way callers see as such. The fix is to include the new header and type the slot with the real class, the same as teacherBoard. I won't leave it as QWidget with casts at the call sites.

The provider in registerWindows also has to build the window from ctx, next to classBoard and teacherBoard. Wherever the main window hooks up windowRequested for the other boards, that probably needs a look so the conditions editor opens from here too. A test should open the slot, check that it gives back a WholeSchoolBoardWindow, and check that a second open reuses the same instance if the slot does that for the others.